The per-fault P/T listing from the command-line analyse tool does not say how far each slip line lies off its fault plane. A line well off its plane, from a bad reading or a swapped column, gives axes with no warning. When no fault gives axes at all, the tool still prints the listing and ends as if it had worked. I want each fault's line to show its misfit in degrees and to say when the slip line was projected onto the plane. Faults skipped for a bad line should say why. If no fault gives axes, the run should fail as the other analyses do.

Today ptByFault walks the faults, calls Analyzer::ptAxesOf, and for a fault with no axes prints "skipped, " followed by a local skipReason. That function only knows five cases: no sense of slip, no slip line, a dip-slip sense on a strike-slip line, a strike-slip sense on a dip-slip line, and a sense that names no direction of slip. The core is starting to refuse slip lines more than Max_Slip_Misfit off the plane, and it is adding Analyzer::whyNoPTAxes, which covers the misfit case as well as the old ones. Keeping skipReason here would give the CLI a second, stale explanation that never mentions the misfit. So I am deleting it and calling whyNoPTAxes, and the CLI and the Python binding will then give the same wording.

For faults that do give axes, I am appending ", misfit " with the value to one decimal, taken from Analyzer::slipMisfit(strike, dip, trend, plunge). When the misfit is above Rounding_Slip_Misfit I also add "(slip line projected onto the plane)". Below that threshold the gap is just whole-degree rounding, and flagging it would only be noise. I am formatting with a small local snprintf "%.1f" helper. The core's oneDecimal helper sits in an anonymous namespace, so I cannot call it from here, and a copy of a few lines costs less than exporting it. The fixed precision also keeps the output steady, which ostream's default precision would not.

In analyse, ptByFault's result is empty when every fault was skipped. In that case I still print the text, so the skip reasons are visible, then write "qz: no fault gives P and T axes" to stderr and return 2. The comment in the code calls this failing "as for the others"; I should check that the other methods do use exit code 2 for a run that analyses nothing. The doc comment on ptByFault should also note that `out` is empty when no fault gives axes.

Tests should cover these cases. A fault whose line lies on its plane shows misfit 0.0 and no projection note. A line a few degrees off shows the note. A line more than 10 degrees off is skipped, and its reason gives the misfit. A dataset whose faults all fail exits with 2 and prints the stderr message. A missing sense of slip still gives "it has no sense of slip".